The fuzz target for the KJN text reader only checks that a read ends consistently: outcome, progress closed, no success after a cancel. It never asks whether a failed read says why it stopped. It never writes the points back out and rereads them. It never exercises conversion at all. It should also verify three things. A stop always carries a reason. Points from a successful read survive a write and reread unchanged. Converting the same input, under the transformer and mode picked by the control byte, loses no source line and produces a file that reads back with every point.

Today the target writes the input to a temporary file and reads it with a Kjn under a FuzzRegister and a progress display. It checks the register's outcome, that progress closed, and that a cancelled read did not succeed, then runs the descriptor guard. Nothing ties the boolean result to GetStopReason(). The writer and the converter are never touched, so a writer that produces something the reader rejects would go unnoticed. So would a converter that silently drops a line. I add a direct check that the stop reason is empty exactly when the read succeeds. Then I add two follow-up checks, one for the round trip and one for conversion.

For the round trip I take reg.taken from a successful read and hand it to a FuzzSupplier. Not every point can be written: a coordinate or height that DivisionString::NumberFits rejects at 3 decimals must make WritePoints fail and leave a stop reason. So I compute fits first and require WritePoints to return exactly that. When it fits, I reread into a register that takes everything. I expect the same count, numbering from 1 in order, and the name with trailing spaces trimmed (TrimEnd). I also expect x, y and h equal to Written(value, 3). hUsed must match, and h must be 0.0 when unused. Comparing against the rounded value rather than the raw double keeps the check exact without tolerances.

For conversion I reuse the control byte rather than spending more input. Bits 5-6 choose the FuzzTransformer, bits 3-4 the ConvertMode with 3 folded to 2, and bit 7 is passed as the final option. The result must agree both with an empty stop reason and with an empty message list. Then I walk the text-mode content of the source line by line through a LineMatcher over the output lines, which probably lets extra lines the converter adds sit between matches. A Z02 line may come out unchanged or as any rewritten Z02 line. An A01 line inside an A00…A99 block may come out unchanged, as a "Z00," comment, or as a rewritten A01. Every other line must appear verbatim. If the conversion went through, rereading the output must yield exactly as many points as there were A01 lines inside blocks.

The delicate part is classifying a line the way the reader does, and I want to mirror the reader rather than invent my own parse. The reader is changing so that a line over the limit or holding a NUL counts as unusable, and its kind is then taken from readChkKind on the raw buffer. So my helper does the same for lines longer than ReadTextFile::LINE_LIMIT or containing '\0'. Otherwise it splits the line with DivisionString and reads the first field, up to 15 characters, returning -1 when no code can be read. If my rule drifted from the reader's, the line check would report false losses.

The descriptor guard counts open descriptors when it is built. FuzzFile::Output() has to be created before the guard, or the output file's first use would look like a leak. I call guard.Check() after the read block and again after conversion, so a handle left open by the writer or the converter is caught where it happens.

The tests should pin down the following. Every stopped read, write or conversion names a reason. A write fails exactly when a number does not fit 3 decimals. Reread points match in order with rounded coordinates and trimmed names. The kind of long or NUL-bearing lines is judged as the reader judges it. Matching the structure of the companion targets for the other formats keeps these targets easy to compare.